The capture tests each build the shared test window their own way. Every test program copies the same setup code: fresh temporary photo and video folders, no date-and-time stamp, and no last device. Each one also keeps its own lazily created window with live frames. A new Timer test program would copy all of this again.

Separately, if tearing down the window's pipeline hangs, the whole test run stalls instead of failing. I want the setup in one shared place, and a teardown hang should fail fast with a clear name.

Today CaptureWindow holds its MainWindow in a plain std::unique_ptr, so the window is deleted in the destructor with no bound. Destroying the window tears the pipeline down. If that hangs, the test process hangs too, and nothing says where.

There is already a helper, runBounded, which I expect lives in pipelineteardown.h. Giving the unique_ptr a deleter that calls runBounded("main window teardown", ...) turns a teardown hang into a named failure within seconds. The deleter is a stateless struct, BoundedDelete. Because the custom deleter rules out std::make_unique, the constructor takes a raw new MainWindow.

The photo and recording test programs both repeat the same init() steps. They make a QTemporaryDir and point GlobelSettings' photoDir and videoDir at "photos" and "videos" inside it. They clear showDateTime and set lastDeviceType to 0. The photo test also keeps a liveWindow() that builds a CaptureWindow once and drops it if waitForFrame fails.

I'll move both into this shared header as inline functions. useFreshFolders returns the QTemporaryDir so the caller owns its lifetime; the folders must outlive the test. sharedLiveWindow takes the caller's unique_ptr by reference, so each program keeps its own instance. Settings that belong to one program only, like the photo test resetting systemMagnification to 0, stay in that program's init rather than going into the shared helper. The new Timer test program can then use both helpers directly.

Tests to watch: the existing init() paths must behave exactly as before. A failed waitForFrame must still give a null window so the caller can skip. Every window deletion must now go through the bounded path.